WorkspaceController carries all the display bookkeeping itself: the topology cache, the flux window, the screen-to-rectangle mapping and the log summary. That makes the controller harder to follow and to test. Display knowledge should live in one self-contained piece, and the behaviour should stay exactly the same.

Today the controller keeps cachedTopology, cachedDisplayFrames, cachedTopologyValid and topologyFluxUntil as its own members. It also defines displayID, screensLogSummary, availableScreensVisibleAX, screenVisibleFrameAX and related helpers. displayID maps an AX rect back to screen coordinates using the primary display height, then returns the displayNumber of the screen whose frame contains the rect's centre. I'm moving all of this into a DisplaySet member named displays. Callers will then reach it through that member rather than through controller methods.

In placeAcrossDisplays, the from/to comparison and the landed-position check keep their logic and only switch to displays.displayID. I could have kept thin forwarding methods on the controller, but that would leave the sprawl in place. So checkDrift, keepAppsOnScreen and the test probe also call through displays. The probe has to expose the same cachedTopology, flux and topology accessors, so existing tests should pass unchanged. They should pin down that a rect whose centre is off every screen still yields nullopt, and that the log format stays the same.